While the phone engine waits for the modem's USB port, it checks for the port every 10 ms, and every check has Qt SerialPort enumerate all of the system's serial ports just to find the ones on USB device 058b:0015. That is a lot of repeated work during what can be a long wait. On Linux, the port source should keep the modem's port list current from changes in /dev and report when it changes, so the wait can sleep until something happens. It must not miss a port that appears, and it must fall back to a full scan when it cannot watch. Other platforms should behave as they do today.

Today SerialPortSource::PortNames builds the list from scratch on every call. It walks QSerialPortInfo::availablePorts(), keeps the ports whose vendor and product identifiers match kModemVendorId and kModemProductId, and maps each to a name through PhonePortNameOf. The source keeps no state and has no way to say when anything changes. A caller waiting for the modem can only poll, and each poll pays for a full enumeration. The engine is moving to a wait that sleeps until the source reports a change, so the source has to be able to watch its ports and report changes.

On Linux I will read the device tree directly instead of going through Qt. For a tty name, the port counts only when /dev/<name> exists and the realpath of /sys/class/tty/<name> contains "/usb". That second test drops consoles, virtual terminals and on-board UARTs. From there I walk up the resolved path to the first folder that has an idVendor file, then compare its vendor and product. An unreadable or zero id counts as "no id here" and the walk continues. I sort ports by that sysfs path, which probably follows the order the system enumerates devices in, so the names come back in a stable order. Each entry in /dev can then be checked on its own without listing everything again.

For watching, I use the DirectoryWatch on /dev that FixedPhonePort also uses. Its callback gets the changed entry's name, or nothing when events were lost. Recheck ignores entries that do not start with "tty". For a tty entry it removes that name from the known list and adds it back if ModemDevicePath still accepts it. When events were lost, it rescans everything. It notifies the owner only when the names differ, except after lost events, where it always notifies because the owner may have missed something. A full rescan on every event would be simpler, but it would bring back the cost I am trying to remove.

Locking needs care. WatchPorts holds the mutex from the moment the watch starts until the first Scan has filled known_. Any early event blocks until then and is applied on top of the scan, so a port that arrives in between is neither missed nor dropped. Recheck copies changed_ under the lock and calls it after unlocking, so the owner's callback never runs while the mutex is held. StopWatchingPorts moves the watch out under the lock and destroys it after releasing the lock. Destroying the watch joins its thread, and that thread may be waiting to take the same lock. PortNames uses known_ only while the watch reports Healthy. Otherwise it calls Scan, so a broken watch costs only speed, never accuracy. PortsWatched reports the same health check so the engine can decide whether it may sleep.

Outside Linux, Scan keeps the Qt enumeration. A counter stands in for the device path, which keeps Qt's order, and it stores the raw port name so that NamesOf applies PhonePortNameOf in one place. WatchPorts returns false there and Recheck does nothing. The header needs the Port struct, the mutex, the known list, the callback and the watch, and PhonePortSource needs WatchPorts, StopWatchingPorts and PortsWatched. The destructor stops the watch before the members go away.

Tests should cover the following. A tty entry that becomes a modem port, or stops being one, triggers exactly one notification. A non-tty entry, or a tty whose change leaves the names unchanged, triggers none. Lost events always notify. PortNames rescans when the watch is unhealthy or stopped. StopWatchingPorts can be called from inside the lifetime of a pending callback without deadlocking. On non-Linux platforms, WatchPorts returns false.